The loan offers page keeps its figures in its own section of the settings file, with its own load and save code and a save that happens only at exit. Other pages keep their state differently. The loan offers page should keep its state the same way the other pages do, so it is restored when the page is created and saved along with them.

Today the loan offers page overrides saveOwnSettings and reads its section itself in loadStored. It builds key = text pairs in storedTexts and writes them through the settings file's loadTexts and saveTexts. That pair of helpers exists only for this page. Its texts sit outside PageState, which the settings file already loads and saves per section. I am replacing saveOwnSettings with saveState and restoreState on the page base, the same as CalculatorPage gets as empty overrides. The main form restores a page from loadState when its description names a keptSection. With that in place, loadTexts and saveTexts go away.

Rather than hand-building pairs, I describe each offer's fields once as a static span of PageField<Column>: the key, followed by the offer's number. Both directions walk that one description, so the key names cannot drift apart between save and restore. m_unread has to keep working. When stored text cannot be read, saving leaves the old line unchanged unless the user changed the figure, and that now applies to any save, not only the one at exit. A test should restore a section with an unreadable value and save it untouched, checking that the line survives. It should also change the figure and check that the new value is written.